Searching composites with a very long key fails instead of just returning no results. A key longer than the name column should simply find nothing, the same way a stray quote already does, so that long input never breaks the composite search.

Today searchComposites binds each key twice, as a half-width and a full-width version, and puts the bare named placeholders straight into NAME_01 like and NAME_02 like with the escape clause. The database probably types those parameters from the column they are compared with. A key longer than the NAME column then fails to bind, likely as a truncation error, rather than failing to match. Cutting the key to the column length would be wrong, because a truncated key could match rows the full key does not.

So I want each placeholder to go through a helper, db::likeParameter, that presumably gives the parameter a type wide enough for any key, probably with a cast. I still need to check how that helper is written for our database. The bound values and likeEscape stay as they are. The test adds a data row with "クロス張り" repeated ten times and expects an empty list, not an error.